On high-DPI displays the window's contents look blurry, because the offscreen image it draws into has only one pixel per logical pixel and Qt stretches it to the screen. The window should render sharply at any display scale. Code that draws into the window should keep working in logical units.

Right now resizeEvent allocates backing_ at size(), which is in logical pixels, and paintEvent copies event->rect() from backing_ to the same rect. On a 2x screen Qt upscales that image, so text and lines look soft. The fix is to allocate the backing image at size() times DisplayScale() and set its devicePixelRatio. That way QPainters opened on it keep drawing in logical coordinates while hitting device pixels. An integer scale keeps each logical pixel an exact block of device pixels. The alternative is to draw at 1x and let Qt smooth it, which is exactly the blur I want to get rid of.

Once the ratio is set, the source rectangle in drawImage has to be in image pixels. So I scale event->rect() by devicePixelRatio to make the copy one to one, and I use QRectF so the target stays logical. The resize copy of the old image paints through a QPainter, so it probably still lines up, but I should check it when the old and new ratios differ. The painting class that sits on top needs a Scale() accessor. It should return the display scale for windows and offscreen bitmaps and 1 for printing, so pen widths and pixel snapping stay right. A test should check that the backing image dimensions equal size() times the scale, and that a one-pixel logical line lands on the matching device pixels.